The list CLI round-trip test only covers the Philips, Pioneer, Strong and PhilipsDsi receiver families. The Asscom family is left out, so a break in its image handling in either layout goes unnoticed. The test should exercise Asscom as well.

The test ImageRoundTripsInBothLayoutsForEveryFamily loops over a fixed set of ReceiverFamily values. For each one it builds samples::SampleOptions with that family and 2182 channels, or 500 for PhilipsDsi, then checks that the image round-trips in both layouts. The name says every family, but ReceiverFamily::Asscom is missing from the list. That is probably an oversight from when the family was added, and it means Asscom's image path has no coverage in this test.

The simplest fix is to add Asscom to the existing loop, next to Philips, rather than writing a separate test. That way it gets the same round-trip assertions in both layouts. The channel ternary only special-cases PhilipsDsi, so Asscom gets 2182. I still need to check that the sample generator supports Asscom at that channel count. The longer initializer list also needs rewrapping to fit the line width.